When an export builds its package in a scratch folder, failures there are reported poorly. If something else removes the scratch folder during the run, the user gets an unrelated write error, or a package with parts missing. If the scratch folder cannot be fully cleaned up, nothing is said about what was left behind. A full disk in the temporary location is reported without saying that the temporary location is the full one. A failed write to a spooled device or to standard output is blamed on the wrong target. Each failure should state its real cause and place.

Today ExportPackageSafely runs produce() inside a guard that deletes the scratch folder. When it catches an EExportError whose step is None, it pulls a system error out of the message and rethrows it as a Write failure on the package name. If there is no system error, it rethrows the original. DeleteTempFolder only resets FTempDir, so a removal that leaves files behind goes unnoticed. ZipTo walks the scratch folder and closes the zip without asking whether the folder is still there. If the folder is removed midway, the package quietly lacks parts, or the failure looks like an ordinary write error.

I want the scratch folder to answer for itself. The archive needs to tell whether its folder has gone (TempFolderLost) and to raise a precise error about that (CheckTempFolder). When an export error arrives and the folder is lost, that reason replaces the original one, because the original is only a symptom. ZipTo calls CheckPresent before it starts and again after AddFolder, before Close. That way a folder that vanishes while it is being read cannot produce a truncated package that still gets committed. This relies on TScratchFolder offering Present, CheckPresent, Remove and NotRemoved, and on RemoveTree reporting the errno of the first thing that stayed. I still need to look at whether those are wired through. I also add MakeTempFolder so that parts create subfolders through the scratch folder rather than beside it.

Cleanup becomes explicit. DeleteTempFolder calls Remove and keeps the NotRemoved note in FNotRemoved. CreateTempFolder clears that note so a stale one cannot leak into the next run. In the error path I delete the folder before I build the message, because only then do I know what stayed. If something stayed, the note goes onto the error: after a space when the message already ends in a full stop, otherwise after ". ". On success, after Commit and Keep, the same note goes to stderr, because a package that was written fine should not fail over leftover scratch files.

For a full disk, the system error alone does not say where the problem is. I append the temporary location to the message unless the message already contains it. When there is no system error but a removal note exists, I keep the original step, file name and system error, and only extend the text. In both cases the kept copy carries over through SetKeptCopy, so that information is not lost when I rewrap the error. If nothing of this applies, I still rethrow the original exception.

Spooled output needs its own handling. When the package is spooled for a device or standard output, a Write error with an errno while the folder is still present really is a failure of that output. ZipTo records it on the package with SetWriteError and raises it through RaiseOutputFailure with the device, so the message names the right target. If the folder is gone, CheckPresent has already given the better reason. I also set the archive's file name before creating TSafeFile, so the scratch folder and its messages name the package from the start.

Tests should cover these cases. Removing the scratch folder during produce() or during zipping must give the "lost" error and never a committed package. A scratch file that cannot be removed must add the note to the error, or print it to stderr on success. A full disk in TMPDIR must mention the temporary folder exactly once. The kept-copy flag must survive the rewrap. A second export must not repeat an old removal note.